The donation button's face does not refresh when a theme or style sheet changes that button's own colours. It only refreshes when the whole window's palette changes. The face should be redrawn whenever Command1's palette changes, so that it always matches the button's current colours.

Right now Form1Window::changeEvent calls ShowDonationFace on a PaletteChange for the window itself, then forwards to QWidget::changeEvent. That misses a case. A style sheet or palette can be applied to the Command1 button alone, and then the button's colours change while the window never sees a PaletteChange. So the donation face keeps stale colours. The event that matters is the button's PaletteChange.

Form1Window already runs an eventFilter. It returns early for anything other than KeyPress. I'll check watched against controls_[Control::Command1] before that early return and redraw there. That check has to come first or the event never reaches it. I then drop the changeEvent override and its declaration in the header. I still need to confirm the filter is installed on Command1 and not only on some other controls. A test should set a style sheet on Command1 directly and assert the face is regenerated, and should also confirm that key handling is unchanged.